The archive mark can only be faked for tests by swapping a process-wide marker, and the watcher's clock and writer checks are globals too. Tests cannot give each watcher its own view of marks, time and writers, so this global marker hook should go.

Right now the header declares an ArchiveMarker interface and SetArchiveMarker. Whatever marker a test installs is held in one atomic global, and IsArchiveSet, ClearArchiveAs, SetArchive and FlushArchiveMarks all send their calls through it. The watcher also keeps its pass mutex, its state, its clock and the mark-error flag in globals. As a result, a test that wants store-backed marks changes them for the whole process. Faking one thing needs a different hook for each: the clock through the watcher clock, the marks through the marker. Since the watcher is getting a context object that answers for the clock, the marks and writers, the marker indirection is now redundant. Keeping it would give two overlapping ways to fake the marks.

So I am removing ArchiveMarker and SetArchiveMarker. The public calls will go straight to the System* functions. ClearArchive will call SystemClearArchive; that function probably needs a check to confirm it exists and still reads the file identity. The test's StoreMarker moves to a test-local Marks interface that the test context consults, and it gets installed through g_context.marks. Any other callers of SetArchiveMarker still need a look. The tests should pin down that with no marks installed the context falls back to the system's mark, and that the store marker is still used where SystemMarkWorks fails.